The notes pop-up exposes its internals as public members: the field widgets, the timer, the run, the store pointer and a writable "note changed" flag. Outside code, tests included, can reach in and change them. Only a read-only view of the note's state should stay public.

Today TfrmNotes declares NoteChanged, Store, Run, the edit widgets, Timer1 and the Timer1Timer, Enter and Modified slots as public. Anything can flip NoteChanged or null Store behind the form's back, and FormClose relies on both of these to decide whether to write the note back to the log. I want the form to own that state. The members and slots move to the private section, and small const accessors take their place. NoteChanged() reads the flag, NotePending() reports whether Store is still set, and NoteRun() returns Run. Since NoteChanged becomes the accessor's name, I rename the field to FNoteChanged. That changes ShowNotes, Modified and the early-return check in FormClose, and nothing else changes in behaviour.

The tests reach the widgets and the timer directly, so they have to look children up by object name instead. That probably means the widgets need object names set, which I should check. The store gets the same treatment at the same time: Runs, Sessions and RunIndex become read-only accessors, so tests that index them need adjusting too. The tests should pin down that NoteChanged() stays false after the form is filled and that a changed field is still stored when the pop-up closes.